The settings, the saved tasks and the undo journal are kept only in the application folder. When that folder cannot be written, as with a system-wide install, they cannot be kept at all. They should then go to the user's own data folder.

Undoing the last Execute should not hold up the window. The lists must stay locked until the undo ends, and they must not come unlocked early when an execute run ends at the same time.

When an execute run cannot be undone, the status line should say why while the run goes. The keyboard should move through the page in reading order.

Today MainWindow takes the application folder and an AppFolderCheck, a plain function pointer called once at start-up. Everything hangs off appFolder_: the saved tasks controller gets savedTasksPath(appFolder_), and the settings and journal live beside it. If the check says the folder is not writable, there is nowhere else to go. Undo is handled in the window itself through readUndoOffer, refreshUndo and an undoOffered_ flag. I take it from the current comment on undoLastExecute that the undo probably runs on the user-interface thread, so a long undo freezes the window.

For the state files I keep the application folder for the language file and icons. I add a separate StateFolder member, state_, built in the initialiser list from stateFolder(appFolder_, appFolderCheck(appFolder_).folder, userDataFolder). That works only because state_ is declared after appFolder_, so the member order has to stay that way. The saved tasks path then comes from state_.path.

The user data folder is a new constructor argument defaulting to empty, meaning no fallback. It sits before parent, so callers that pass parent positionally need checking. AppFolderCheck becomes a std::function taken by const reference, so tests can pass capturing lambdas; stateFilesWritable still serves as the default.

For undo I move the work into an UndoController owned by the window. connectUndo wires its progress into the window, and undoFinished takes the UndoResult and a status text. The built-in "Undone" and "could not be undone" texts leave the window, probably for the controller. The window exposes undoing() so callers and tests can ask whether an undo is in progress.

The subtle part is locking. An execute run and an undo each lock the inputs, and ending one must not unlock while the other goes. So refreshLock derives the wanted state from both, and inputsLocked_ remembers the current one. That way lockInputs is only called on a real change, and focusBeforeLock_ is not overwritten by a second lock.

notUndoable_ holds why the current execute run cannot be undone, and the status line keeps it until the run ends. undoStatus_ still waits for the simulate run that follows an undo. The command-line side gets a matching early notice of a run that cannot be undone.

Alongside, setTabOrders runs after buildSkin so that every named widget exists. It takes the keyboard down the left column, then the right.

Tests should pin down several things. With a check reporting the application folder not writable and a user data folder given, the saved tasks are read and written there. With an empty user data folder, the behaviour is whatever stateFolder decides, which still needs a look. undoing() is true and the lists stay locked until the undo finishes. An execute run ending during an undo, or the reverse, leaves the inputs locked. Focus returns where it was, the status line shows the undo result after the following simulate run, and Tab visits the widgets in the listed order.